When two runs of the program have the same settings store open and both save, the later save overwrites the whole file. Values the other run stored in the meantime are silently lost. Also, if someone edits the settings file in a Windows editor, the carriage returns at the ends of lines make the file fail to parse, so the settings read as empty. Saving should keep values another program wrote meanwhile, and CRLF-edited files should read normally. Tests should cover both cases.

Right now the store sits in memory. CreateKey and SetValue change that in-memory copy, and Save then writes the whole thing out through a temporary file. Nothing reloads the file before a change. A key opened early and written to later therefore carries a stale picture of the file, and its save wipes out anything another process added. Parse splits the text on '\n' only, so a trailing '\r' stays in each line. A section header then no longer ends in ']', and the whole parse is rejected.

The fix for the parse side is small: drop one trailing '\r' from each line before the empty-line and comment checks. For concurrent saves I want each mutating call to take an exclusive flock on a sibling "registry.lock" file, reload the store, apply the change and save while still holding the lock. Making the temporary-file rename smarter would not help, because the lost update happens before the write. Locking the data file itself is awkward, since the rename replaces it. A separate lock file that is never renamed avoids that. Closing the descriptor releases the lock, so a small RAII type fits. If the path is empty or the open fails, the call carries on without the lock rather than failing outright. The lock file stays on disk, so the existing round-trip test has to stop counting exactly one file. It should accept "registry" and "registry.lock" instead. SetValue after a reload also has to cope with its key having been deleted, and it already returns kFileNotFound in that case.

The tests I want: open a key and set BmpOn. Append a StatSel line to the file behind its back, then set TextOn. Reopen and check that both StatSel and BmpOn survived. A second test writes a CRLF file with a comment, a section and a string value, and reads the value back.